The FAT code reads directory records and the boot sector by bare numbers: offset 11 for attributes, 26 for the low cluster word, 13 for the long-name checksum, 32 for the record size, 0xE5 for a deleted record, 0x40 for the last long-name part, and a private table of the thirteen character offsets. Each source file also keeps its own copies of attribute and marker constants. The numbers are hard to check against the specification and can drift apart between files. I want every FAT source file to take its on-disk layout from one shared, named description. What the program reads and shows must not change.

Today the directory walker relies on magic numbers. GetNextRecord computes records per sector as bps / 32 and copies 32 bytes from DirBuffer. IsLongNamePart and ReadLongName test byte 11 against a local kAttrLongName, byte 26 as a zero word, byte 0 for bit 0x40, and byte 13 for the checksum. ReadLongName keeps a static table of the thirteen UTF-16 offsets. FormatShortName loops over 11 bytes and splits at 8. GetNextEntry checks byte 0 against 0 and 0xE5. The directory file keeps its own kAttrVolume, kAttrDirectory and kDeletedMark. The drive file reads the BPB at offsets 11, 13, 14 and others, and the header sizes TDirEntry as 32 and Bpb as 90.

The problem is not a wrong result. The same layout facts are written out in several places, each with its own spelling, and nothing ties them together. I want one shared header of named FAT layout constants that every FAT file includes, so an offset is written once and checked once against the specification. I could instead keep a local constant in each file, as kAttrLongName is now. That still leaves several copies and a mismatch between files goes unnoticed. The header also carries the BPB offsets, the per-width entry marks and a cluster-count-to-width helper that ParseBpb uses, so the file that declares TDirEntry sizes it from the same record-size constant the walker divides by.

I keep two views of the same record under separate names. Byte 11 reads as directory attributes in GetNextEntry and as long-name attributes in IsLongNamePart and ReadLongName, and offset 26 is the low cluster word in both. Naming each by the view it is used in keeps a long-name check readable even though both names point at the same byte. The header also supplies the thirteen character offsets, the last-part bit and the characters per part, so the local table and kCharsPerSlot go. kLongNameSlots and kMaxFolderRecords stay here because they are this walker's own limits, not layout.

Some cases need care. FormatShortName now loops with size_t up to the short-name length and splits where the extension begins. That only matches today if the name starts at offset 0, the extension at 8 and the length is 11. Pos.Index * 32u / bps was unsigned arithmetic, and the record-size constant must keep that. The memcpy length and buffer stride must still be exactly one record. The end-of-directory and deleted markers must stay 0 and 0xE5, and the last-part bit must stay 0x40. Otherwise the walker would stop early or read deleted records as live ones.

While here I add a comment in GetNextRecord. The current code sets DirBufferSector even after a failed ReadSectors. I keep that and note why: a bad sector is tried, and asked about, once per sector, not once per record.

Because behavior must be the same, the existing tests are the main check: long names, short-name formatting, deleted entries and the "." and ".." subdirectory check. I also want a test that pins down how checksums join long-name parts. A live file whose run is broken by parts carrying a different checksum, whether from an old name or a stray one, must fall back to its 8.3 name. Only parts that share one checksum may join into a name. That guards IsLongNamePart, whose offsets this rewrite touches directly.